The pattern editor has no undo or redo. Cut, paste, cell entries and row inserts, deletes and transposes change the song at once and cannot be taken back. On top of that, the editor reaches straight into the engine's shared lock to write the song and read the player. Users want every edit to be one undoable step with a readable name such as "Paste Track". After an undo or a redo, the cursors should return to the place where that step was made.

Right now the pattern editor takes the engine's recursive mutex itself. It does this to write into the pattern store and the sequence, to set the modified flag, and to read the player. Cut and Paste call CutToClip or PasteFromClip under the lock and set `modified` by hand. TakeSongPosition and FollowPattern are written on the assumption that the lock is already held, and FollowPattern reads the live cPlayer. Because of this, nothing records what an edit did, so undo cannot be built on it. The locking is also spread across every edit method.

My plan is to send every change through the controller's edit object. Each step gets a name, and a closure does the work on the song tables, for example EditPattern with "Cut Block". Player reads become a copied cPlayerState. FollowPattern will take that state instead of cPlayer, and TakeSongPosition will get the position passed in rather than reading it under the lock. That lets me drop the cPlayer forward declaration. Snapshot can read cells without any lock, because only this thread changes them.

For cell entry and for track row operations I will add two generic helpers, EditCell and EditTrack, instead of repeating the step boilerplate in every key handler. EditCell returns false on a channel the song lacks, or when the change itself refuses, so a refused entry does not leave an empty undo step behind. SyncEditedChannel will also give the cursor's channel and row to the edit object, so each step records where it was made, and a new GoTo(cEditLocation) puts the cursors back there after an undo or redo. The part's GoTo forwards to it. Tests should check three things. A cut followed by an undo restores the cells and the cursor. A refused entry adds no step. Copy changes only the clip stores.